On X11, a window's id changes right after it is first shown. The window manager, drag and drop and anything else that looked the window up by its id then points at a dead window. Windows should keep one stable X window for their whole life.

The SdlWindowSystem constructor sets a few SDL hints before it calls SDL_InitSubSystem(SDL_INIT_VIDEO), but it leaves framebuffer acceleration at SDL's default. We paint every window through SDL_GetWindowSurface. With acceleration on, SDL 2.26 backs that surface with a renderer texture. On X11 the renderer wants a window created for OpenGL, so SDL tears down the X window after its first show and makes a new one with a new id. Anything that cached the old id now points at nothing.

I don't want to work around this by refreshing ids after the recreation, or by creating every window with an OpenGL flag. We only need the plain X11 framebuffer, so the cleanest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints. That placement matters: the hint has to be in place before any window takes a surface, and this constructor runs before video init. A test should show a window, then check that its X11 window id right after the first show matches the id it has later.